The attribute-order tests are long, repetitive and leave gaps. The loaded-file case never mixes namespace declarations, prefixed attributes and xml:lang in one document and then follows it through the walk, doc_to_string, save and reload. Random documents never put a double quote into an attribute value in a well-formed way, and comments, CDATA and processing instructions only appear as whole child nodes. I want a shorter suite that still pins down document order everywhere, output that does not depend on the hash seed, and output that matches Qt's own serialisation apart from attribute order.

Today the file has separate helpers. walkedAttributes walks a document and collects attributes, text wraps doc_to_string, and saved writes the document and reads the file back. The loaded-file test uses only plain attributes. Namespaces are covered in a different test that never saves or reloads. The seed test builds a QProcessEnvironment for each child by hand. The Qt comparison copies every input that Qt accepts into a temporary file before the library loads it. All of this works, but the namespace case is the one most likely to break, and it gets the thinnest coverage.

I want to merge the loaded-file and namespace tests into one document. It declares xmlns:p between ordinary attributes, puts p:m and xml:lang on the root, and gives a prefixed child its own xmlns:q. The walk should report only the real attributes, in source order. The text output pins where declarations land: xmlns:p right after the first p: attribute, xmlns:xml added at the end of the root, and on the child xmlns:p first and xmlns:q right after q:y. The saved form is the same text with the declaration line in front and a four-space indent. Reloading it must walk the same as the original. That checks the round trip without writing the expected list twice.

To shrink the helpers, I will fold save into text through an optional path, and write the declaration once as a QByteArray so it can be concatenated with strings. walked will pass nullptr as the root out-parameter of begin_traversion. I still need to check that the function accepts a null pointer there. It will also no longer assert that the walk ends with GEN_QTXMLIF_END; the loop simply stops on any non-OK status. In the built-document test I want to chain the calls with bitwise OR. That only holds if GEN_QTXMLIF_OK is zero and the error codes are nonzero, so I have to confirm that before relying on it. The test keeps the key behaviour: re-adding z after the child keeps its first position and takes the new value.

For the seed test, the parent sets the save target and QT_HASH_SEED in its own environment with qputenv and qunsetenv, then runs itself through QProcess::execute with a filter for this one test. The child sees the variable and only builds and saves. The parent must unset the target at the end, or a later run in the same process would behave like a child. The first loop pass pins seed 0, and the others leave the seed unset so it is random.

The generator changes so that texts include "&quot;'" instead of a raw quote. A raw quote inside a double-quoted attribute made the document not well-formed, so those cases were silently skipped. Comments, CDATA and processing instructions join the same table. Attribute values draw only from the first six entries, and content draws from all nine. Random documents are written to numbered temporary files once, so corpus files and generated files both go through one path-based loop. Qt reads from the file handle, and the library loads the same path.

In the comparison, I will prefix Qt's saved stream with our declaration. If the input had its own xml declaration, I cut Qt's copy out right after ours, using the same length arithmetic as before. The requirement of more than 400 compared documents still applies, so corpus files skipped for being malformed or past the load limits cannot hollow out the check.